Some rows are built without having an entry in the project store. Concluding such a row, whether it was built or skipped because a dependency failed, still writes the result into the store. It should not: those rows should keep their result themselves. A failure that was concluded without a build should also not carry a stale fail reason.

Today `RowBuild_cl::Conclude` and `ConcludeUnbuilt` always end by calling `projects.SetResult` with the row's project, configuration, state and log. For a row built without an entry in the project store, that writes a result into the store under a key the store does not own. The fix I want is to guard both calls with `BuiltWithoutEntry(projects, cur)`, so the row's own fields (`state`, `log`, `failedBecauseOf`) are the record. I am not dropping the call outright, because ordinary rows still need their result in the store.

`ConcludeUnbuilt` resets `log`, `awaitedLibrary` and the cause, but it leaves `failReason` untouched. Now that the compile path stores `result.failReason` on the row, a row concluded unbuilt could show the reason from an earlier run, so I clear it there as well. The caller also changes: it marks the row modified before `ConcludeUnbuilt`, and it skips rows that `FailWithoutBuild` rejects.

Tests should check three things. A row without an entry concludes with no store write in either path. Rows with an entry still store their result. An unbuilt failure has an empty `failReason`.